The port benchmark times only show port -j, show port -j -p and show port statistics -j against show card -j. The heavier commands are not measured: show card flash partition -j and show port internal serdes pma-debug. A slowdown in either would go unnoticed. Please add both with sensible budgets.

The benchmark runs each program many times, interleaved, and compares medians. Each entry carries a ratio, and the header comment says the targets are measured against show card -j. Today there are three entries, with limits of 2, 2 and 2.5. The two commands I want to cover do far more exchanges per card. Flash partition does 16 a card. The pma-debug serdes dump does 88 a card, because it covers 8 lanes of 11 ports. So they need their own limits; one shared threshold will not do.

I give flash partition 2x, the same as the plain port views. For pma-debug I allow 8x, since it does far more exchanges per card. That is loose enough to avoid flaky failures but still catches a large regression. I also update the header comment so the stated targets match the table, including the exchange counts behind each budget. Both commands have to exist in the emulated sandbox, so make bench needs a run to confirm they pass on the emulated cards.